Once the pseudo-terminal starts reporting clients opening and closing the port, DeviceResponder::ReadCommand has to cope. Today a command read that sees anything but readable input gives up. A client opening or closing the tty is not a failure or a command byte, so the read should keep waiting for the rest of the command instead of failing.

ReadCommand fills a buffer of commandSize bytes in a loop. Each pass it calls terminal_.WaitForInput(kCommandPatience) and returns false for any result other than Readable. The terminal now has a ClientsChanged result, and client changes are reported before input. Under the present check, a client opening the port in the middle of a command would end the read as if it had timed out or failed. The client's own arrival would then cost it its first command.

I test the result with two ifs. On ClientsChanged I call TakeClientChanges() so the same report does not come back at once, then loop to wait again. TimedOut, Interrupted and Failed still return false. One thing needs a look: each loop restarts the patience, so a stream of client changes stretches the total wait. Those changes are probably rare, so I accept that. Dropping the changes here means the responder ignores who came and went, and nothing here calls ForgetClient. A test should open the slave partway through a command and check that the command still completes.